The "Параметры КАВ" command always ends in an information box, even once the password check passes. The relay's parameters window lives in another part of the program. That part needs a way to give this shell the window to open, just as "База данных" already can.

Right now Parameters() calls Guarded with only settings::PASSWORD_ON_PARAMS. After the password step no open action is passed in, so Guarded falls through to prompt_.Ask(NotAvailableBox()). Database() already works differently: it takes its action from openDatabase_, which is set through SetDatabaseOpener. I'll give Parameters the same treatment, with an openParameters_ member and a matching setter. I could hard-wire the parameters window into this class, but that would tie the shell to another module. An injected std::function keeps the dependency pointing outward, the same way the database opener does. In Guarded I'll switch the early return to if/else. The behaviour stays the same: if the action is set it runs, otherwise the not-available box appears. The header comments need updating to match.

The caller that builds the shell still needs checking, so that it actually wires in the parameters window. Until it does, the information box stays. A test should pin down three things. With an opener set and the password accepted, the opener runs exactly once and no box appears. With no opener set, the not-available box is asked for. If the password check fails, neither the opener nor the box should be reached.